Three constant declarations near the top of the PNG writer's anonymous namespace pad their trailing comments with extra spaces, so they don't match the two-space comment spacing used elsewhere. The comment spacing should match the formatter's normal output so automated format checks pass cleanly.

Inside the anonymous namespace, kFileGamma, kPixelsPerMetre and kNoSizeLimit each have several spaces before their trailing // comments. That looks like hand alignment left over from an older block of declarations. Their neighbours, kCompressionLevel, kMemoryLevel, kWindowBits and kIdatSize, have no comments at all, so the padding only lines the three comments up with each other. It just leaves three lines that a formatter would rewrite. I could realign all the comments into one column, but the project's formatter probably wants a single two-space gap before a trailing comment, and hand-kept columns break the next time someone adds a longer constant.

So the fix is whitespace only. Each comment moves to two spaces after its semicolon, and the comment text and constant values stay the same: 50000 for gamma 0.5, 3780 pixels per metre for 96 dpi, and 0x7FFFFFFF for the size limit. Behaviour can't change, so no new test is needed. The only useful check is that the formatter's check mode reports this file as clean.